The function that builds the AVI header writes nearly forty fixed fields through a long run of individual put calls. Each call hard-codes its own byte offset and width. This makes the header layout hard to review against the AVI structure: a wrong offset or a 2-byte field written as 4 bytes is easy to miss. I want the constant part of the header laid out in one readable place, keeping offsets, widths and values side by side. The only per-recording code left should be the handful of fields that depend on the frame count. The bytes produced must stay identical.

Right now avi_build_header zeroes AVI_HEADER_SIZE bytes. It then calls put_id, put_u32 or put_u16 once for every field, from "RIFF" at offset 0 up to "movi" at 220. Four of these calls depend on the frame count n: the RIFF length, the total frames, the stream length and the movi list length. The named offsets RIFF_LENGTH_OFFSET, TOTAL_FRAMES_OFFSET, STREAM_LENGTH_OFFSET and MOVI_LENGTH_OFFSET already call those out. Every other call writes a constant, but the constants are mixed in among the variable writes in offset order. The width of each field is also hidden in which helper is called.

The problem is readability and checkability, not behaviour. To confirm the layout you have to read each line, pull out the offset, match the helper to a width, and spot the bare literals. The stream count 1 at offset 56 and the plane count 1 at 184 are two such literals. I want the fixed part to be data: a constexpr array of records, each with an offset, a byte width, a numeric value and an optional four-character code. The array stays in offset order, with short comments grouping the RIFF/hdrl/avih block, the strl/strh block and the strf/movi block. The two bare 1s get names, STREAMS and PLANES, so every value in the table reads as meaningful.

One option is to keep the calls and only add comments, but that leaves the width problem. Another is a packed struct overlaid on the buffer, but that brings in alignment and endianness concerns, which put_le already handles. A table of fields walked by one loop is simple. The loop calls put_id when fourcc is non-null and otherwise calls put_le with the record's width. Once the 2-byte fields go through put_le directly, put_u16 has no callers and can go. put_u32 stays for the four frame-dependent writes, which remain as they are after the loop, using their named offsets. I'll move the cast of frames to n below the loop, since only those writes use it.

Edge cases: the fields in the table never overlap the four variable offsets, so the order between the loop and the variable writes does not matter. Doing the variable writes last is still the clearer choice. The 2-byte fields at 160, 162, 184 and 186 must keep width 2. Writing them as 4 would clobber the next field or push bytes past where they belong. FRAME_WIDTH and FRAME_HEIGHT appear both as 4-byte avih/strf values and as 2-byte strh rectangle values, so each record needs its own width. put_id presumably writes exactly four bytes, which is why the bytes member is 4 on all fourcc rows and unused there. Everything else in the header stays zero from the memset, as before.

Nothing outside this function should need to change, assuming nothing else calls put_u16. A quick search confirms or denies that before I delete it. The constants the table uses (HDRL_LIST_LENGTH, AVIH_LENGTH, and so on) must be constexpr and declared before the table so it can be a constant initializer. They already sit near the top of the file, but their declaration order needs a check.

A test should build a header for some frame count and compare it byte-for-byte with a known-good header from the current code. It should also cover a frame count of zero and a larger one, so both the fixed fields and the four computed lengths are pinned down. Checking a couple of the 2-byte fields directly, and that the bytes right after them stay zero, would catch any width mistake in the table.